Two of the rendering benchmarks each carry their own copy of the same frame loop: a warm-up frame, per-iteration statistics reset, allocation and draw-call counting, and a timing pause around glFinish. The copies already differ slightly, because one of them can reset the batcher instead of flushing. The loop should live in one place in the bench support library, so that every benchmark measures frames the same way and reports drawcalls/frame and allocs/frame consistently.

Right now runFrames in this file submits one warm-up frame, then flushes and calls glFinish so that shaders, pooled primitives and scratch arrays exist before timing starts. In each iteration it resets the context statistics, reads benchsupport::allocations() before and after submit plus either flush or getBatcher().reset(), and adds up COUNTER_DRAWCALLS. It pauses timing around glFinish and finally divides both totals by the iteration count. The other benchmark has nearly the same body, except that it always flushes. Because the two copies drift apart, a fix to one loop would not reach the other.

I'll add a benchsupport::runFrames to a new support/FrameLoop.h. It takes the state, the gr::Context, a submit callable and an end-of-frame callable. The end step has to be a parameter, because this file chooses between flush and reset on the flush flag. The other file just passes a flush lambda. The warm-up should probably still flush no matter what the end step is, as both loops do today. I need to keep that behaviour inside the helper, and keep glFinish outside the timed region. The sprites/frame counter stays per-benchmark. The old includes of AllocationCounter.h and the comment about allocation counting come out of these files, and the helper takes that dependency over. A quick check should confirm that the drawcalls/frame and allocs/frame counters still appear with the same names. The no-flush variant should still report zero draw calls.